The transform code does not follow the project's formatter settings. Short expressions and one-statement functions are wrapped across several lines, though they fit within the wider column limit. The files should be reformatted to that limit so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In Transform2D, ScaleNeedsMatrix splits its boolean expression at a point that only makes sense for a narrower column limit. MultiplyScale spreads a single-statement body over three lines. The same pattern appears elsewhere. Transform::Scale breaks the needsMatrix initialiser after the equals sign. The Transform2D member with a requires clause puts the clause and the opening brace on their own lines. The HUDWindow::drawImage call chain breaks inside the argument list. All of this matches an older, narrower layout. I want to run the formatter with the current configuration over these files rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable on the next run.

The only risk is an accidental token change. The ScaleNeedsMatrix condition must keep its operands and grouping unchanged: hasRotation_, the translation_ and postTranslation_ zero checks, the mirror test that sx is negative and scale_.x * sx is not -1, and sy below zero. I check that no test logic changes. Running the formatter check in CI is the real guard, and the existing transform tests should pass unchanged.